The canvas code mixes naming styles and repeats itself. The colour constants read like types (`colors::White`, `colors::SystemColorFlag`) rather than constants, unlike the project's usual k-prefixed style. The design font size of 8.25 points is written twice: once as a literal default in the base canvas and once as a private constant in the image canvas. The two can drift apart. Single-statement `if` bodies go without braces. The image canvas also exposes background-colour accessors that seem to serve no one. I want this tidied up with no change to behaviour, so the drawing and its tests stay exactly as they are.

The image canvas's anonymous namespace defines its own `DesignFontSize` of 8.25f and passes it to the `Canvas` constructor. The `Canvas` base class hard-codes the same 8.25f as its default argument. Both describe one fact, the design's font size in points, but nothing ties them together. I will move a single constant next to `OleColor` in the shared header, use it as the base constructor's default, and have `QImageCanvas` pass that same constant. The value stays 8.25f, so every canvas starts at the same font size it does today.

The colour constants in namespace `colors` (`None`, `Black`, `White`, `Red`, `Blue`, `Grey`, `LightGrey`, `ButtonFace`, `SystemColorFlag`) get a `k` prefix, matching the new font-size constant. Their values do not change. A rename like this touches every user. In this file that means the initial white in the constructor and `toQColor`, which tests and strips the system-colour flag before looking up the palette role. The header's `m_backColor` default, the base class's fill and fore colour defaults, the recording-canvas expectation helpers and the QImageCanvas tests all need the new names as well. I cannot keep the old names as aliases if the point is one convention, so the compiler will find any user I miss.

The header also declares `BackColor()` and `SetBackColor()` on `QImageCanvas`. I plan to drop them. The member `m_backColor` itself stays, because `resize` still paints the grown image with `toQColor(m_backColor)` and the clear path probably reads it too. Before removing the accessors I have to search the project for any caller. If a caller exists, removal is a behaviour change, and I would keep them instead.

While I am in this file, I will brace every single-statement `if`: the primary-screen DPI lookup, the null-image early return in `makeImage`, the no-op check in `resize`, and the negative-radius guards in both `Circle` overloads. The same goes for the wrap-around of a negative span in the arc, the `preparePainter` calls in `Circle` and `Line`, and the null-image and lazy-painter checks in `preparePainter`. This is purely about layout. Every condition, including `radius < 0`, `span < 0` adding 360, and the equality test on interior and device pixel ratio, stays as it is. I will leave the test helpers' brace style alone in this pass.

There are few edge cases, since nothing computes differently. Two things deserve a look. First, the helper `grid` in the recording tests still defaults its point size to a literal 8.25. That is test code describing expected output, so I can leave it, though it could later use the shared constant. Second, the new constant lives at global scope in the shared header, so I should check that nothing else already declares that name.

For testing, the existing suite is the check, since the expected behaviour is identical. The tests already cover the key cases with the renamed constants. `resizeKeepsTheDrawing` checks that a red box survives a resize and that new area is white. The pen-colour data table checks the low-byte-red layout and maps the button-face and system-colour-flag values to palette colours, including an unmapped index falling back to button face. Other tests cover fill style, arc direction and text colour. If they all pass after the rename, the refactor kept behaviour intact.